Several sound tests each define their own "wait until a condition holds" polling helper. The copies differ in how long they give up after and how often they poll. In this real-time device test, the deadlines are tight: 3 seconds for a sound to finish and 2 seconds for a loop to end its pass. On a loaded machine those can expire before the audio thread catches up, which makes the tests flaky. The tests should all share one waiting routine with a single generous patience, so slow runs don't fail spuriously.

Today this file has its own templated WaitFor. It takes a predicate and a deadline in seconds, polls every 5 ms, and returns false once steady_clock passes the deadline. The two callers pass 3.0 and 2.0 seconds. Another sound test has a near copy that defaults to 60 seconds and polls every 2 ms. A third wraps a loop that sleeps 1 ms until 60 seconds pass. So the same idea lives in three places with three sets of numbers. The short deadlines here are the real problem. A test that waits for a 100-odd-millisecond sound should not fail just because the scheduler was slow for a couple of seconds.

I want one shared WaitFor in a support header under a test namespace. It should have a common patience constant and an optional way to pass a custom pause between polls. The openal-based test needs that hook, because it must poll every millisecond so a click's Play() can land anywhere in the writer's round. With the shared helper in place, this file only needs a using-declaration, and the calls drop their explicit timeouts. I'm not keeping per-call deadlines here, because none of these tests means to check an upper bound on time. The real timing claims stay as EXPECT_GE lower bounds on elapsed time, and those don't change.

One edge case: the shared default patience has to be at least as long as every old deadline, or tests could start failing. The other WaitFor copies need the same switch, and the build target needs the new header. The tests should still fail clearly, not hang forever, if a sound never stops playing.